The step that writes the export at the end of a decode run knows nothing about the run. It cannot tell whether reading stopped on an error, so a partial export can overwrite a good earlier one. It also cannot let the window respond during a long write, and closing the program mid-export does not stop the run. The export needs that context. Abandoning it should keep the file that was there before and report the run as abandoned.

Right now DecodeRun reads the capture and closes it. It then calls RunExport, which calls the ExportStep with only the capture path and the record table, and marks the run Completed. The step gets no way to yield to the window between blocks, and it does not know whether readError is set. I'm adding a third parameter to ExportStep: an ExportContext with readStoppedEarly and the run's yieldToWindow. I'm also adding an abandoned flag on ExportOutcome, so that an abandoned export turns the run outcome into Abandoned. Putting this in a struct, rather than adding loose arguments, leaves room for more fields later.

Every ExportStep lambda has to take the new argument, including the ones in this decode-run test fixture. That covers the exportStep in the fixture and the throwing one in FailingExportIsReportedAndTheRecordsStay. Those tests ignore the context. They should still show that a thrown export is reported as not written, with the run Completed and the records kept. The CSV side, the save-file handling and any other callers of ExportStep probably need matching updates as well.